The report's channel table, in both the PDF and the HTML, still offers a "delay to add" for a channel that was measured on all outputs at once. Such a channel's arrival is a mixture of outputs, and its delay cannot be dialled in. Today only channels measured on another timing basis are marked. The report should mark every channel that cannot be entered and say why. The decision should match what the app's own screen shows, so the user does not get two different answers.

Right now channelCells takes the latest arrival and the shared timing basis. It marks a channel whose latency differs from that basis with " ms *" and puts the not-comparable text in place of a delay. offBasisNote builds the footnote sentence that names those channels. Every report writer computes latestArrivalMs and sharedBasis itself. Nothing here knows about a channel measured on all outputs, so a mixed-output row gets an ordinary delay to add. Meanwhile the sweep screen keeps its own basis logic and its own list of mixed names. That makes two separate rule sets for the same question.

I want one unit, DelaysToEnter, that both the screen and the reports read. It decides per row whether the delay can be entered, gives the row its mark, its mark's tag and its delay text, and writes the notes for all-outputs rows and other-basis rows. channelCells then takes a channel together with its DelaysToEnter::Row and no longer takes a latest/basis pair. channelTableNote takes the DelaysToEnter object, and offBasisNote goes away. Both report writers build one DelaysToEnter from the channels and index its rows in the same order. SweepResults::refresh uses it too, and picks the reference among unmarked rows. When every row is marked, it falls back to the first channel. Tests should check three things: a mixed-output row gets its tag and no delay, an off-basis row still gets its mark, and the note lists each group only when that group is non-empty.